When a folder is listed, an error partway through reading its entries is silently treated as the end of the listing. Callers then act on an incomplete set of entries as if it were the whole folder. A listing that fails partway should report an error tied to that folder, the same way a failure to open the listing already does, so nothing relies on a truncated result.

Right now forEachEntry duplicates the descriptor with F_DUPFD_CLOEXEC, opens the copy with fdopendir, rewinds it, and loops while readdir returns non-null. It then calls closedir. readdir returns null both at the end of the stream and on failure, and the only way to tell them apart is errno. So an error and a normal end look the same, and the caller's `each` has simply seen fewer entries. The fix is to set errno to 0 before each readdir call and, when it returns null, record errno. If that value is non-zero, throw RunError::fromErrno with the folder and Target::Folder. That is the same kind of error the open-failure branch produces.

Throwing creates a second problem. Once the function can exit early, a trailing closedir would be skipped, and the handle would leak. The callback `each` might also throw, which would leak the handle too. So I hold the DIR in a unique_ptr with closedir as its deleter. That closes the handle on every path.

A test should make readdir fail partway through a listing and expect a RunError tied to the folder. It should also confirm that an empty folder, or a folder with only "." and "..", still finishes without error.